Two sidecar client cancellation tests depend on wall-clock timing, so they can flake on a slow or busy machine. The test where a waiting request is cancelled while another holds the slot assumes the slow request's five-second sleep has not yet finished. The test where a request is cancelled mid-reply raises the flag after a fixed 150ms, which may be before the child has even read the request, and it also checks an elapsed-time bound. Both tests should prove the same behaviour through explicit ordering, not timing, and should pass however slowly the machine runs.

In CancelWhileAnotherRequestHoldsTheSlot the fake child runs "sleep 5000" before it answers the holder's request. The test then checks `EXPECT_FALSE(slow_done)` after the cancelled request returns. That check holds only if the cancel raiser and the cancelled request finish inside those five seconds, which is a race. I want the slow reply gated on something the test controls. So I use an "await <path>" scenario line that blocks until a file exists. I create the file only after the assertions that need the slot to still be held, then join the holder. I create it with `std::ofstream(release).put('\n')` inside a `test_support::TempDir`, so the path is unique and cleaned up. A plain longer sleep would only move the race, not remove it. I still need to check that Fake supports an "await" directive; if it doesn't, I add it alongside this.

In CancelWhileWaitingForTheReplyKillsTheChild the child sleeps sixty seconds. The raiser fires after 150ms, and the test asserts that the call returned in under 30s. That has two weak points. The elapsed-time bound is still timing. And if the flag goes up before the child reads the first request, the cancel could happen at a different stage, so the child might never consume the first scenario line. Then the follow-up request would not reliably meet "ok {\"fresh\":true}". I switch the first line to "hang", which never answers. The raiser polls until `fake.log()` is non-empty, meaning the child has read the request, and only then sets `cancel`. Returning at all now proves the wait was cut short, so I drop the `start`/`Clock::now()` bound. The `30s` literal and `Clock` may end up unused here, which needs a look.

The tests should pin down the same things as before. The cancelled waiter returns "analysis sidecar request cancelled" while the slot is held. The slow request still gets its own answer afterwards. A cancel during the reply wait kills the child, and the next request then gets a fresh child.